The live settings object only holds the server host, port and password, the check interval and the required rate. Every other option the settings file keeps, across its System, Service and ServerInfo sections (check boxes, ping levels, forced client values, ban and import options, the game executable path), has nowhere to live. The ban list, message lines and import addresses are also unheld. Widgets and the engine need one model holding all of them, each with its default, allowed range and caption. It must announce only real changes and be able to return everything to defaults.

Today Settings has one hand-written member, setter and signal per value, and only five values exist: m_host, m_port, m_password, m_timeInterval and m_requiredRate. The string setters return early when nothing changes. setRequiredRate clamps to its range and also returns early. setTimeInterval is different: it clamps and always emits timeIntervalSet, because the poll periods have to follow every setting of the interval. Copying this pattern for some forty-two more values means forty-two more members, setters and signals, each with its own clamp constants. That is exactly how the two range pairs already sit in the header.

Instead I want the values described once, in a constexpr table of KeyInfo rows. Each row gives the Key, its section, the key name as the file spells it, a Boolean, Integer or Text type, a default, a minimum, a maximum and the control's caption. The rows follow the file's order. A static_assert checks the row count against kKeyCount, and a second one checks that every row's key equals its position, so keyInfo(key) is a plain index. Four of the file's key names are check-box captions with spaces and accents; the table has to keep them verbatim or existing files would stop matching. Values live in an array of QVariant. Text values start as empty strings and the rest start at their defaults.

All writes go through set(key, value). It normalises the value first. Booleans become 0 or 1 whether given as an int or a bool, integers are clamped to their row's minimum and maximum, and text is converted to a string. If the stored value is equal, nothing is emitted and set returns false. Otherwise set stores the value and calls notify, which emits changed(key). notify also emits the specific signals that existing consumers already connect to: hostChanged, portChanged, passwordChanged for IP, Port and PWD, and timeIntervalSet for TimeInterval. The top bar binds through host/setHost/hostChanged, so those accessors must stay as thin wrappers. To keep the old "always re-run" behaviour of the interval, apply(key, value) calls notify itself when set reports no change. resetToDefaults pushes every key back through set, so only values that actually move get announced.

The lists are not keyed values and stay as explicit members: the ban list, the messages, the import addresses and selection, the upload address and the import interval. Each setter returns early on an equal value. Two edge cases matter here. First, shrinking the import list must pull the selection back to the last row, or to -1 when the list is empty, otherwise the selection points past the end. Second, setImportSelection itself clamps to the range -1 to size−1. The import interval is kept at one minute or more.

Other code has to follow. The old header constants kTimeIntervalMax and the required-rate pair disappear, and kTimeIntervalMin stays at 30, matching the table's minimum. Any callers of setTimeInterval, setRequiredRate or requiredRateChanged probably need moving to set, apply and changed, and I still need to check each one. qRegisterMetaType on Key needs the enum declared as a metatype in the header so that queued connections carrying it work. That also still needs a look.

A test should pin down several things: the defaults after construction, with texts empty; clamping at both ends of an integer range; boolean normalisation; that setting an equal value emits nothing while apply still emits; that the IP and TimeInterval keys fire their legacy signals; that resetToDefaults announces only changed keys; and that the import selection follows a shrinking list.